Reading a value of any shape, such as a request's params read into a JSON object, slows down badly with deep nesting. Bracket nesting that goes close to the depth limit around a long string costs many times what a single level does, because the text seems to be scanned again at every level. Reading any value should take one pass over its text, so deep but legal params cost about the same as shallow ones. A test should guard this from coming back.

The parser reads containers lazily. When a lazy container is opened again, `Parser::open` starts at `v.begin` and sets `lazy_from_` to `v.depth + 2`. Only the container's own items or members come back in full, and everything one level further down is lazy again. That suits typed readers, which open just the fields they need. A reader that takes any value, probably the conversion into `nlohmann::json`, needs the whole subtree, so it likely opens each level in turn. Every open rescans the text below it, including the long string at the bottom, so the cost grows with depth times length and not with length alone.

My plan is to give `Parser::open` a `whole` flag. When it is set, `lazy_from_` becomes `kMaxDepth + 2`, as for a full reading, and one reparse produces everything below. A new `open_whole` beside `open` exposes this, and `open` keeps its one-level behaviour by passing `false`. I prefer this to making the whole document eager, because that would lose the laziness typed readers rely on. The any-value reader still needs a look, so that it calls `open_whole` once at the top and does not call `open` at each level. Depth is not rechecked on reopen. `depth_` is restored from `v.depth`, and any break was already reported when `v` was first read.

The test builds an object whose member holds a 256 KiB string, wrapped once in brackets and then `kMaxDepth - 1` times. It reads both through `read_text<nlohmann::json>` and expects the deep read to take less than eight times the shallow one. I measure thread CPU time and keep the least of three runs, so scheduling noise and one-off costs count for little. The bound is loose enough to allow real per-level overhead, but far too tight for one rescan of the string per level.